The opening command still exposes Portuguese-named members (AbrirExecute, abreArquivo, cancelada, setCodificacao) in a codebase that otherwise speaks English, and it includes the old Codificacao header. Its interface should use English names matching the rest of the renamed code, so callers and readers see one consistent vocabulary. Behaviour must stay the same.

OpeningCommand is a thin wrapper. Its dialog entry opens the file the user picks. The open-file entry clears the trace, sets the harvester's encoding and dispatches to the unit harvester or the project reader. The cancelled query delegates to ProjectReader. Its names and the stored encoding override still use the Portuguese vocabulary. I rename them to runOpen, openFile, cancelled, setEncoding and m_encoding, and switch the include to common/Encoding.h. The harvester's setter, AbreUnit and AbreProjeto, the settings accessor, the options struct and the ProjectFiles helpers are being renamed together. The implementation has to follow each of them: harvestUnitFile, openProject, settingsFile, DocumentationOptions::encoding, kindOf/FileKind and openFilters. Nothing changes in behaviour. The override still falls back to the settings when it is empty, and the scope guard still ends progress.

I keep the user-facing strings as they are, such as the dialog title "Projeto a ser documentado ...". Only identifiers change. Callers in QuorvelCore and BatchMode must use the new names; other callers probably do too and need a grep. One comment still mentions Codificacao and should become Encoding. Existing tests should only need their names updated. They should still check that an explicit encoding overrides the settings, that cancellation is reported, and that a unit or project path is dispatched correctly.